The File menu has no way to add a note to the open document. Note links in a page do nothing when followed, so readers cannot get to notes or write their own from the menu. The File menu should offer an "add note" entry like the other document operations.

The menu table kRows lists File-menu rows: merge import, batch import, export to text, then a separator, make-executable, and print. Each row except the separator carries an action name from act and usually a MenuCode value. Nothing in the table reaches notes. In PageLinks::gosuplink, targets starting with "zs" or with kind 4 just return, so note links are silently dropped. Alongside this, I am making that path emit noteRequested(anchor), and I want a matching menu entry so the notes part can be opened without a link.

I will add a row for act::NoteAdd labelled "添加注释(&T)". It goes after the export row and before the separator, so it sits with the other document operations. I give it code(MenuCode::Notes) instead of leaving the code at 0, keeping it consistent with its neighbours. Two things still need a look: that NoteAdd and MenuCode::Notes exist, and that the &T mnemonic clashes with "合并导入文件(&T)" in the same menu, which I may need to resolve. A test should check that the row appears in that position with that action and code, and that following a "zs" link emits noteRequested with the anchor.